Readings that are very long digit strings are not reliably treated as numbers when the certificate is produced, because the check behind them does not cope with a text of any length. They should stay D-SI numbers however long they are, while non-numbers like "-OL-" or "1.2.3" stay texts.

Today `decimal` hands the text to `matches`, which builds a `std::regex` for an optional sign, a mantissa with at most one point and at least one digit, and an optional exponent. The pattern itself is fine. The trouble is the engine: `std::regex` matching probably recurses per character, so a reading of a couple of hundred thousand digits can exhaust the stack or take far too long, when it should simply count as a number.

I'm replacing the regex with a linear scan that accepts exactly the same language. It takes an optional sign, then digits, then an optional point and more digits. The mantissa needs at least one digit in total. An exponent, if present, needs at least one digit after its optional sign, and the scan must end at the end of the text. The edge cases stay as before: ".", "+", "" and "1e" are rejected, while "1.", ".5" and "1E-3" are accepted. "1.2.3" fails because the scan stops at the second point. I'm keeping `matches` because other callers probably still use it. A test should pin down that a 200000-digit reading ending in a point comes out as an `si:value` of full length, and that "-OL-" and "1.2.3" come out as `noQuantity` content. It should also add the shown-as-text case to the schema validation. The rule that a negative uncertainty gives no `expandedUnc` lives elsewhere, and I still need to check it.